The dashboard's rate card only shows the target rate and the share of it reached. It never gives the whole test's verdict, which the terminal summary already states in words. It also colours a hand that moves too slowly as though the mouse had failed, red rate and ring included. The GUI should show the running verdict under the rate, coloured to match its kind. A too-slow hand should read as neutral, not as a shortfall. The dashboard should also know how long the test has run. The GUI and the CLI should then agree.

Right now the shell's drawUI fills UiState with stats, notice and mouse facts, then hands it to dashboard::draw. resetTest clears only the analyzer and the stamp recorder. Nothing in the frame carries a verdict, so the dashboard can only compute "achieved %" from the shown rate against the target. It colours that figure with rateColour. A slow hand then looks exactly like a mouse that fell short. UiState now has verdictText, verdictTone, handLimited and elapsedSeconds, and the shell must fill them.

I'm adding a fillVerdict step called each frame after fillMouseFacts. It refreshes the windowed verdict, passing now and whether the test is running (g_testState not Idle), and copies the text across if one exists. It maps the VerdictKind to a tone through a toneOf switch: Reached is Good; Near, HostLimited and KernelDrops are Warn; Below is Bad; Unknown and any fall-through are Neutral. handLimited is set only when the kind is Unknown and the reason is HandTooSlow. I'd rather reuse the results verdict than invent GUI thresholds, so the words match the terminal. resetTest must also reset the window verdict, or a stale verdict would leak into the next test. The elapsed time comes from a stamp snapshot: the tally's lastNs minus the first stamp, in seconds. It is skipped when there are no stamps, so the first-report case can't index an empty series.

Tests should pin down the tone mapping for every kind, including Unknown without HandTooSlow. They should cover the reset clearing the verdict, and elapsedSeconds staying zero before any report. The dashboard's preview states for a slow hand and a device-limited mouse probably need the matching verdict fields.